The test helper that runs the Hamilton-path search on a labelled sparse matrix leaves the freeing to its caller. The caller frees its own copy, which may be stale if the driver changes the matrix pointer it is given. The search helper should own the matrix it receives and release it itself, so each test frees the matrix exactly once, through the right pointer.

Right now `search` takes `sp` by value and passes `&sp` to `hamilton_path_driver`, so the driver can reassign the pointer. Afterwards `graph_search` calls `free_stuff(sp, n * n + 1)` on its own copy, which is the value from before the driver ran. If the driver swaps or rebuilds the matrix, that copy is out of date, and the free touches the wrong memory while the real one is never freed. The fix is to call `free_stuff(sp, rows)` inside `search`, right after the driver returns, so the free uses whatever pointer the driver left behind. Then `graph_search` no longer frees anything and just returns the result. I also add a comment saying the matrix is then given back by `search`.

I still need to check every other caller of `search` and remove any free of its own, or the matrix is freed twice. The minors-determinant test needs a related change: it passes a separate borrowed copy to `int_sparse_minors_det` and frees the original with `free_sparse`. A test should run `graph_search` on small graphs with and without a Hamiltonian path under a leak checker, and confirm each matrix is freed once and the 1/0 result is unchanged.